The splash window today has no visible border, because it has no caption bar and the window manager then draws no frame. It also stays on top of every other window while the program loads. It should show a thin single border in the window frame colour, and it should not cover other windows.

Splash passes Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to runtime::Form. Frameless means the window manager adds nothing around the window, so the splash picture sits in a borderless rectangle. Staying on top is not wanted either: I drop that hint and keep only FramelessWindowHint. For the border, I give Form an opt-in, setDrawnSingleBorder. It sets a one-pixel contents margin on the form's layout so the client area shrinks by a pixel on each side. Form's paintEvent then draws a rectangle in system colour 6, the window frame colour, within the form's rect. Doing this in Form rather than in Splash lets any captionless window reuse it, and Splash calls it before setClientSizeTwips.

One thing needs checking. The margin is applied before setClientSizeTwips sizes the window, and I'm not sure the client area still comes out at 6105 by 4065 twips. Form::outerWidthTwips and outerHeightTwips now add windowFrameMargins to width() and height(). I should confirm that the one-pixel border counts exactly once in those, and is not also reported as a window-manager frame. A test should check three things: the client area size, a frame-coloured pixel at the window edge, and that the splash no longer has the stays-on-top flag.